When the archive runs into a file-size limit or a full disk, a measurement write can fail only because the write-ahead log has grown to the point where it no longer fits. Merging the log back into the file frees that room, yet today that value is still reported as failed and lost. The next value gets the freed space. This happens even when the archive file itself has room. I want the value that hit the full log to be stored once the log has been merged back. The write should report the full-disk error only when there is really no room left.

Right now `TArchiveStore::step` reacts to any failed step the same way. It notes damage, logs the failure and sets `ErrMsg` to the write error text. Then, if the connection is in autocommit, it calls `mergeLog()` so that the room the log held is free when space returns. The row that triggered this has already failed, though. So when the only problem is a log that grew to its checkpoint size under a tight limit, `AppendMeasure` returns false and `AddMeasurement` reports an error for a value that would have fit right after the merge.

I plan to keep the merge in `step`, but make it narrower and have it report what happened. It should run only when the primary result code (`rc & 0xff`) is `SQLITE_FULL` or `SQLITE_IOERR`, and only in autocommit. Whether `mergeLog()` succeeded goes into a new member, `MergedAfterFailure_`. I will split the current body of `AppendMeasure` into a private `appendMeasure`. That helper clears the flag on entry, so a stale value from an earlier call can never trigger a retry. `AppendMeasure` then tries once, and tries a second time only if the first failure ended in a successful merge. I considered retrying inside `step` itself, but `step` is shared by other statements, and re-running a prepared insert there would mix retry logic into a generic helper. Keeping the retry at the measure level bounds it to exactly one extra attempt. If the second attempt also fails, its own `ErrMsg` and flag stand and we return false. The header needs the new private method and the flag. Whether other append paths such as `AppendChannel` want the same treatment still needs a look; for now I limit this to measures.

This shifts the behaviour the existing full-disk test depends on. Values that used to fail at each log-full point are now stored, so failures come later and more rarely. A fixed run of 2000 values may no longer build up enough failures. I will let that loop run up to 30000 values but stop after 20 failures. The final "space is back" write and its expected `MeasDateTime` then move to `t + 30001 * OneSecond`.

The new test should pin the exact scenario. It writes one value, closes the measures, and then, in a child with `SIGXFSZ` ignored and `RLIMIT_FSIZE` at 200 KiB, adds 2000 more values. That limit leaves room for the file but not for a log grown to its checkpoint size. Every `AddMeasurement` must succeed, and the day file must hold all 2001 values, 0 through 2000, in order.